The FFmpeg oracle test file has drifted from our formatting and portability conventions. Several lines run past the column limit. The file leans on headers it never includes: it calls std::remove on a path and builds std::optional values without including what declares them. Iterator offsets are cast to long, which is the wrong width on platforms where long is 32 bits. I want the file to pass the formatter and include checks, and to build cleanly on every toolchain we support. What the tests check, and how they check it, must not change.

The file runs FFmpeg as a second opinion on Kestrune's output, and the tests themselves are sound. The problems are in how the code is written. Some statements are too long for the column limit. Examples are the Shell call in FfmpegCore that builds the dca_core command, the core-only PcmMd5 expectation, the range-for in RemoveDialNormLeavesNoSubstreamCrcError that builds the wide SubstreamSpec inline, the profile lambda, the loop that counts "Invalid XLL sync word", and the stale.insert calls. The header comment also runs to four lines to list what the file compares, and that could be said more briefly.

The more important issue is includes. std::remove(const char*) lives in <cstdio>, and the file only gets it by accident through other headers. std::optional<SubstreamSpec> is built in the AppendSubstreams callback without <optional>. I'll add both. I'll also add <filesystem>, which the temp-dir and path helpers probably need; I should check that the file really uses something from it and not add it without reason. With these includes the file no longer breaks when a helper header trims what it pulls in.

The static_cast<long> offsets on cores.begin() and ma.begin() are a real portability problem, not just style. The difference type of a vector iterator is std::ptrdiff_t. On LLP64 targets long is 32 bits, so the casts narrow and some tools flag them. Casting to std::ptrdiff_t matches the iterator arithmetic exactly, and the values (coreStarts[i], nCoreEnd, starts[i], nSubEnd) stay the same.

I'll mostly wrap the long lines, and where a named local reads better I'll pull the value out instead. In the RemoveDialNorm test I'll hoist the wide spec into a const local, so the braced list in the range-for is just Narrow() and wide. The initializer_list now copies the wide spec, where before both specs were built in place. For the sync-word loop I'll name the message string once and use it in both find calls, so the search text can't differ between the first and the following lookups. For the core-only rebuild I'll keep the Outcome in a local and then write its output. The Outcome is still built inside the bHd branch, so a rebuild with Options{true} still happens only for HD sources.

In the shared helper, SubstreamStarts compares raw bytes against 0x7F 0xFE and against its own four-byte substream sync array. It also casts an offset to long for std::equal. I'll switch it to DtsSync::IsCoreAt and DtsSync::IsSubstreamAt on stream.data() + offset. That removes the duplicated sync table and the long cast. The bounds checks stay in place: nAt + kHeaderBytes against the stream size, and nSub + 12 against the size. The pointer helpers therefore never read past the end. I should confirm that IsCoreAt checks no more bytes than kHeaderBytes guarantees. It may match the full 32-bit core sync where the old code compared only two bytes, and if so the header-bytes bound still covers that read.

No new test is needed, because nothing about behaviour is meant to change. The existing oracle tests are the check. FfmpegCore has to produce the same dca_core bytes. Rebuilt output has to decode to the source's PCM MD5 in every layout. Remove Dialog Normalization must leave no "EXSS header checksum" error. The rebuilt MA stream must still probe as "DTS-HD MA", and the stale splice must still probe as "DTS" with the same size assertion. Where FFmpeg is present, all of these should pass unchanged, and the file should compile on a 32-bit-long toolchain without narrowing warnings.